Copying any FITS table into a table type that keeps no header parameters, such as the test-only csv type, is always refused with "header parameters". This happens even when the FITS table has no keyword and no EXTNAME to lose. The only cards it has then are those of its structure, and a copy never carries those. A plain FITS table should copy into such a type like any other table. A FITS table that does carry a keyword or an EXTNAME should still be refused, and the message should name that keyword.

In copy_refusal, when the output's Keeps has no params, the test is `!params_.empty() || st_ == kFits`. The comment beside it says a FITS table has its EXTNAME, so every FITS input is refused whatever it carries. That assumption is wrong in two ways. A FITS table need not carry an EXTNAME. And TBL_NPAR for a FITS table counts its structure cards (XTENSION, TTYPEn and the like), which are not parameters a copy takes along. The fix is to drop the FITS special case and refuse only when params_ is non-empty.

That holds only if params_ for a FITS table contains just its keywords and EXTNAME, never the structure cards. That probably needs work in the FITS side, or at least a check, before this single test can be trusted. I also want the refusal message to name the keyword, as in "keyword `EXTNAME'" or "keyword `ZORNOTE'". copy_refusal itself still returns "header parameters", so where that message is built is something I still need to look at. The block comment above copy_refusal, and the csv contract comment, should say the same thing: a FITS input counts for its keywords and EXTNAME, not for its structure.

While I am in keeps(), I want to move the five Keeps tables to designated initializers, with defaults of false, 0 and "" in the struct. The positional lists depend on an aligned header comment and ten unnamed values in a row, which is easy to get wrong when a member is added. Designated initializers must follow declaration order: ext, tbconv, name_chars, char_pairs, arrays, undefined_logicals, units, params, stored_rows, cell_line_ends. Each table has to name exactly the members that were true before, and name_chars 20 for the two binary types. I have checked all five against their old rows.

A test should make a FITS table with no keyword and no EXTNAME. It should confirm its TBL_NPAR is still above zero, since that count includes the structure cards. The table should then copy into csv with the expected header line, and into text and binary tables with no parameters. The test should first clear the undefined logical, which csv rejects on its own. Adding one keyword should then make the copy refuse, name the keyword and the output, and leave no file behind. The existing EXTNAME case should check that the keyword is named too.